When a module's reply arrives in pieces with a long pause inside it, the receiver quietly throws the held bytes away after about a second. The reading is lost with no word on the result line or in the log. A slow module's reply can also be cut off even though it would have completed. A reply that starts should be joined however long its module pauses. A reading that begins and never arrives whole should be reported as failed and name the module it came from, so the operator knows which module's reading was lost.

Right now this file builds the `ReplyScanner` with only a frame handler, and reception passes the arrival time in milliseconds into `ScanFrames`. The scanner uses that time to drop a held tail once the gap between chunks goes over a second. So a partial reply simply disappears. The only failure endings the result line knows are the device status one, "not asked" and the check texts. None of them covers a reply that started and never finished.

I'm removing the timer and letting the reply's own bytes decide. A held head ends either as a frame or as something that is not one. In the second case the scanner calls a third, lost-reply handler, once, before any frame that follows. I pass nullptr for the middle argument and leave it as it is. In this file I add a failure text built from the module's address, a `MarkIncomplete` that works like `MarkNotAsked`, and the wiring of that handler to `TellLostReply`. `TellLostReply` only reports heads long enough to hold a command byte whose command is a reading. `InfoLineTexts` also gets the new ending, with a sample address of 64, so the list of possible info-line texts stays complete.

The pause no longer ends a held head, so something else has to. When a module is asked again, `WriteFrame` first drops any reply still held from that address, because the new answer must not be joined onto the old head. The reception path and its header lose the arrival-time parameter. `LineFreeForRequest` has to wait while a reply is half arrived and count a half reply that lasts too long as lost; that still needs a look. Tests should pin down three things. A reply paused inside is joined, and its address is known once its handshake is in. A head that never completes is reported lost exactly once, ahead of the next frame. Nothing is skipped on a clean join.